The command-line tests for stampd call Stampd::parseDuration directly, as if the duration parser were part of the public interface. It is really an internal detail of how options are read, and this tie makes it hard to keep it private or to reshape it. I want the suite to check durations only through real command-line arguments, the same way users reach them: whitespace trimming, fractional values being rejected, and the resulting option values. I also want the suite smaller, keeping the behaviour that matters and dropping assertions that repeat each other or go beyond what the command itself promises.

Right now the test class opens with a data-driven pair, durations_data and durations. These feed strings like "90s", "15m", " 2h ", "0s", "1.5h" and "3w" straight into Stampd::parseDuration and compare the optional result against milliseconds, using -1 for a rejection. Every other test in the class goes through runStampd and inspects status, stderr, stdout and the server's options. The duration test is the only one that depends on the parser being callable from outside, and that is what I want to remove. The parser can then probably become an internal detail of option handling, though the header and source still need a look.

Instead of moving every parser case into command-line form, I fold the important ones into tests that already exist. In usageErrors_data, the "bad ttl" row with the word "soon" becomes a "fractional ttl" row passing "1.5h" to --session-ttl. It expects the same message, "--session-ttl needs a duration such as 90s, 15m or 1h". A fraction is the more interesting rejection, because it looks like a plausible duration, while "soon" is obviously wrong. In serveInProcess the session TTL becomes " 2m " with spaces on both sides, and the check that sessionTtlMs equals 120'000 then covers trimming and the minute unit together. --idle-timeout=5s still covers seconds, and the "500ms" token TTL row still covers the lower bound check. I accept that zero and unknown-unit durations lose their dedicated cases. If they matter, they belong as further usageErrors rows, not as calls into the parser.

I drop the "flag with value" row for --require-auth=yes. I also drop the separate mcpUrl comparison, the explicit non-zero port check and the default tokenTtlMs check. These test things beyond what this command test needs, and the default TTL value is something I'd rather not pin here. The Listening line is still compared against the server's baseUrl port, so the output format stays covered.

The remaining assertions get compacted. In usageErrors, the three checks that stdout is empty, no server exists and the data path was not created become one QVERIFY joined with &&. In serveInProcess, eventStream and !requireAuth merge in the same way. The cost is a less specific failure message, which is fine for conditions that should all hold together. In serveInProcess I no longer assert r.server separately. Status 0 is checked first, and a successful run should always carry a server. If it ever didn't, the dereference would still make the test fail, just less gracefully.

Beyond this file, the parser's declaration can probably be moved out of whatever header exposes it once nothing else calls it. I'd search the project for other uses of parseDuration before narrowing it, because a caller elsewhere would keep it public.

In the end the tests should pin down three things. A fractional TTL is rejected with the documented usage message and exit status 2, with nothing written. A padded minute value is accepted and turned into the right milliseconds. The seconds-based and count options reach ServiceOptions unchanged. All of this goes through the command line, never through the helper.